When a message is posted with "now" as its time, it is filed with the game clock cast to a 32-bit integer. A clock beyond that range, or far below zero, gives an undefined result. Such a message should instead carry the nearest end of the 32-bit range.

A server time that the clock's 32-bit seconds cannot hold should also be refused, so the clock never reaches such a value.

In postEmpireMessage, a negative time means "now", and the code files static_cast<int32_t>(now). For a clock outside the int32 range that conversion is undefined behaviour. The cause is the network code. handleGalaxyHeader and applyServerGameTime accept any finite server time, so a header carrying something like 4.09607e128 puts the clock there. I clamp now to -2147483648.0 through 2147483647.0 before the cast, so an out-of-range clock files INT32_MIN or INT32_MAX.

Clamping alone still lets the clock hold a value no message or send can represent. So I also add kMaxGameTime and have both network paths ignore a time whose magnitude exceeds it. That leaves the clock unchanged, the same way a non-finite time is already ignored.

The tests check three filings: 12.75 files as 12, 4.09607e128 as INT32_MAX and -1e300 as INT32_MIN. They also check that the clock-convergence and galaxy-header cases leave the clock as it was. resetNetwork resets gameTime so a time set by one input does not carry into the next.